When a store's tracker is slow or unreachable at start-up (for example GitHub answering errors after a long wait), the runtime's first snapshot asks that store for its listing while the runtime lock is held, so every workspace query from the window waits on that attempt. Start-up should finish each store's first listing before the runtime takes its first step. Later steps should then answer from what was kept, or from the failure, and never wait on a tracker under the lock.

Today the initial snapshot loads the runtime, then calls `session.begin_step()`, takes `workspace_snapshot()` and ends the step. The only guarantee is that each store is asked at most once within that step. An unreachable tracker therefore costs one full attempt inside the step, under the lock, and queries pile up behind it. I am moving the first listing ahead of the step: every store's listing poll runs side by side on its own thread and is joined before `begin_step()`. The snapshot and recovery that follow read what the polls kept, or see their failure while the periodic polls retry. I prefer this over shortening the attempt under the lock, because it keeps listing out of steps entirely, as it already is on the periodic refreshes.

The tests need to pin down the ordering. In the new test, the fixture's poll hook records `f.steps->begun` when it fires. The test expects that count to equal the count from before start-up, and expects at least one step to have begun by the end. The -1 initial value makes a missing poll fail the test. The hook is cleared after `start()` so it does not outlive the locals it captures. `TheStartUpTaskKeepsNoSnapshotOfItsOwn` gated the first poll to hold the start-up loop's first refresh. That first poll is now start-up's own, so the gate moves to the second call. This probably assumes the fixture's single store polls once at start-up.